The setup-failure test that fetches a bogus Tolvex revision fails intermittently. The test expects stderr to end with our "Lỗi: git fetch … thất bại" line. Sometimes the remote's "fatal: git upload-pack: not our ref" message shows up after it instead. The test should pass no matter how those two lines are ordered.

Right now the test in EngineSetupBuild.SetupFailures checks that fetch.err ends with "\nLỗi: git fetch --depth 1 origin <bogus> thất bại\n". git fetch exits as soon as it reads the remote's refusal. Our tool then prints its error line. Both processes write to the same console, though, so the remote side's "fatal: git upload-pack: ..." line can arrive a moment after ours. When that happens, the check fails even though our tool did the right thing. The fix belongs in the test. Waiting or forcing an order in the tool would be a workaround for a race that isn't its concern.

I plan to copy the stderr and look for the last "fatal: git upload-pack:". I strip it only when it is the final line, meaning the first newline after it is the last character of the output. Anything else stays as it is. In particular, the same text appearing earlier in the output, which is the normal ordering, leaves the copy untouched. Then I apply the same ends_with check to the copy, and the failure message still prints the full fetch.err. The exit code check of 1 stays the same. The comment should explain why a trailing remote line is tolerated.